Exporting CSV to something other than a regular file, such as a device or a pipe, does not work today, because the export always writes a temporary file and swaps it in. Export should write straight into a device or a pipe and still replace regular files atomically. The import and export declarations should also state what each accepts and what a failed import reports.

Right now exportFile hands the bytes to CSVPorter::writeFileAtomically, and its header comment only promises that a failed write leaves the old file in place. Replacing through a temporary file makes no sense for a device or a pipe, because there is nothing to rename over. So I am routing exportFile through CSVPorter::writeFile, which replaces regular files atomically and writes into anything else. The comment on exportFile has to say this and point to writeFile, not describe behaviour it no longer has.

The importFile comment is vague too. I am pointing it at CSVPorter::readWholeFile for what it accepts: a regular file or a pipe, at most 2 GiB. I am also saying that the read-failure alert names the file and why it failed. That wording probably still needs a check against readWholeFile's actual messages. A test should export to a pipe and check a failed regular-file export leaves the old contents intact.